The ports tests keep their own private copies of general test helpers: waiting until a condition holds, painting a frame number into an image and reading it back, and counting matching lines of captured output. Other suites need the same things, so the helpers are written more than once and can drift apart in timeouts and behaviour. I want the port streaming tests, and their sibling ports tests, to use one shared set of these helpers. The tests should check the same things as before, with no weaker assertions, and the ports-specific helpers should stay where they are.

The streaming test file pulls `pollUntil` from the `ports_test` namespace with a using-declaration. It calls `ports_test::frameOf` and `ports_test::paintFrame` fully qualified. `Child` and `helperPath` come from the same namespace, and they really are specific to this suite, because they launch the ports helper binary. The polling and frame helpers are not specific to ports at all. They are generic test plumbing that only happens to sit in the ports namespace, and that is why they end up duplicated.

My plan is to move these call sites to the shared test-support namespace. In this file that means `poll_until`, `frame_of` and `paint_frame`. `Child` and `helperPath` stay in `ports_test`. I could leave thin forwarding wrappers in `ports_test` under the old names so that nothing has to be edited. I don't want that. It keeps two names for one behaviour, and the point of the exercise is to have one. Changing each call site is simple, since each one is a single identifier swap inside an assertion or loop. Only the using-declaration, the `pollUntil` calls and the qualified calls change.

The shared helpers have to behave as the local ones did, because the tests depend on it in quiet ways. Every use of `poll_until` sits inside ASSERT_TRUE or EXPECT_TRUE. So it must return a bool: true once the predicate holds, false if it never does within its bound. If it waited forever, a broken connection would hang the suite instead of failing it. `frame_of` must recover exactly the index that `paint_frame` wrote, because the stream check reports "frame lost, reordered or corrupted" when the two disagree. The round trip matters in two places. One is the acquired-image test, where consumer threads call `frame_of` on images that later reads must not overwrite. The other is the image-port size test, which paints a 1280x1024 frame. The paint and read code has to handle both that size and the 64x48 one. It also has to work with whatever size `expectImageStream` is called with, and I should check those sizes.

Other files need the same treatment. The message-limit test switches to `poll_until`, `paint_frame` and `frame_of`, and replaces `countLines` with `lines_containing`. Its expected counts have to keep meaning "lines that contain this text". The port-tool test currently runs the tool through popen with a shell string and decodes the result with WIFEXITED. It should use the shared child-process runner instead, with output captured together with stderr. The command becomes `/usr/bin/env` with `YARP_QUIET=1` and the tool's arguments split on whitespace. That split is acceptable because none of the argument strings those tests pass contain quoted or embedded spaces. The request tests only need the polling rename.

Once nothing refers to the old camelCase helpers, they should come out of the ports test support code. I still need to check whether anything else in the project calls them before I delete them.

For verification, the existing suites serve as the regression check. Every assertion keeps its meaning, so they should pass unchanged. I would also like the shared helpers to have a small test of their own. It should show that `paint_frame` followed by `frame_of` returns the painted index, that `poll_until` returns false when the predicate never becomes true, and that `lines_containing` counts each matching line once.